The player, player item and player wrapper sources each define file-local helpers with generic names, such as a `creationFails` hook defined in both the player and player item files. These probably clash when the sources are compiled into one translation unit. They should build together without changing behaviour.

Today `Player::create` checks a function-local static `ns::ProcessHook<bool>`, which starts as false and is reached through an anonymous-namespace `creationFails()`. When the hook is set, `create` returns nullptr. `setCreationFailsForTesting` flips that hook. The player item source defines its own anonymous-namespace `creationFails()` with the identical signature. If the sources end up in a single translation unit, as a combined build probably does, both land in the same unnamed namespace and collide as a redefinition. The other local helpers have generic names too, such as the hex and decimal parsers, the fetch timeout and the wrapper's `Observed` enum, and they risk the same collision.

I rename each helper to a file-specific name and leave the logic untouched. I considered merging the two hooks into one shared hook, but that would couple them: forcing player creation to fail must not make item creation fail, and the reverse also holds. Wrapping each file in a named inner namespace would also work, but it is heavier than a rename. A test should set the player hook and check that `Player::create` returns nullptr while `PlayerItem::create` still succeeds. It should do the same the other way round, then reset both hooks to false.